A hotkey press that comes in while the handler of an earlier press is still running currently starts a second run. This happens, for example, inside an alert's modal loop or during a fade. The nested run can fade, write the clipboard or stack a second alert in the middle of the press the user is looking at. Presses should never nest, and one that comes meanwhile should be dropped.

Today RaiseKeyDown keeps its object alive and calls Event_KeyDown with no other check. If a handler opens a modal loop such as the alert's, that loop delivers later presses, and their handlers run inside the first one. This can be the same object or another one. I want one flag shared by all objects, not one per object, because a nested press of a different hotkey does as much harm as one of the same hotkey. A scoped guard clears the flag, so it resets even if the handler exits early. The header should state the rule in the file comment and on Event_KeyDown.

On X11 there is a second path. A fade blocks the loop, so a key pressed during it is read only after the press that was running has ended. A guard that only checks the current state would miss it. So the platform records the server time at which the outermost press ended. It then drops any press whose timestamp is not later than that, comparing with a signed difference because the 32-bit clock wraps. If the server's clock does not answer within the limit, the previous end stays in force.

Tests should pin down several cases: a nested press is dropped, a press after the handler returns fires normally, and a held key under detectable auto-repeat still fires once.